When an installation is later added to, or its registration step runs, the registry file beside the description gets imported whatever it holds now. If that file changed after the first installation, someone else's content goes into the registry. The import should take only the file the installation was made from, and otherwise fail with a clear message naming it.

Today ImportRegistryFile takes only the start directory and the reporter. If the start directory is empty or the registry file is missing, it returns true. Otherwise it runs the system's reg tool on the file by full path. Nothing checks that the file is the one the first installation saw. The archives are going to be checked against digests recorded in uninst.inf, through SourceUnchanged and ArchivesUnchanged. The registry file is among the digests that get noted, so it should be checked the same way right before the import.

SourceUnchanged needs the whole TStepContext, both to find the recorded digests and to report which file it refused. So the import takes the context, reads StartDir and Reporter from it, and REGISTERCOMP passes the context straight through. A missing file still returns true. The check sits after the existence test, and an older installation with no recorded digests is still accepted, as SourceUnchanged promises. A mismatch returns false, and REGISTERCOMP turns that into Failed. A test should cover three things: a changed registry file is refused with the "is not the one the system was installed from" message, an unchanged one is imported, and an installation with no recorded digests still imports.